The info command's plain-text output is always in English, even when the user has chosen another language. Meanwhile the laps report and the Excel exports are moving to the chosen language. The wanted result is that the readable report follows the chosen language: the "Orvane Info" / "Celvo Info" heading, the caption labels, the Drivers and Tracks titles with their column headers, and the session captions. Values read from the image, such as names and numbers, must stay exactly as they are. The JSON output must stay in English whatever the language, because scripts parse it.

Today each caption in `d.captions.items` and each `SessionItem::caption` is an `std::optional<Text>`. The small helper `View` turns it into an optional `string_view`, and the JSON writer prints that. `WriteText` hard-codes "Orvane Info" or "Celvo Info". `WriteGridText` takes a `const char*` title and prints the raw header cells `grid[0][0]` and `grid[0][1]`. No translator is involved anywhere, so the report is English by construction.

The decoded state is changing underneath this file. Captions become a `Caption` that holds an English `label` from `session/texts.h` plus an untranslated `Text` value. Its `text(translator)` renders the caption in a given language, and `str()` gives English. This file will not compile as it is, so adapting it is also the moment to make the text report follow the language.

For JSON I replace `View` with a helper that returns `caption->str()`, which always gives the English form. That keeps the JSON contract identical whatever language is active. It returns an owning `std::string` rather than a view, because the caption is now assembled from label and value. `JsonStringOrNull` therefore has to accept an `std::optional<std::string>`, and I still need to check whether it is templated or overloaded for that. The laps command uses a different pattern: it hands an empty `Translator()` to the JSON path. I could do the same here and call `text(Translator())`, but `str()` already means "English", and that reads more plainly at the call site. I note this choice next to the helper.

For text I build one `language::CoreTranslator()` inside `WriteText` and pass it down, rather than constructing it per line. The group titles become the English constants `texts::kOrvaneInfoGroup`, `texts::kCelvoInfoGroup`, `texts::kDriversGroup` and `texts::kTracksGroup`, translated in `texts::kCaptionsContext`. Because of that, `WriteGridText` takes a `string_view` title and a translator. The grid header cells are probably the program's own English words, so I translate them through `Translate` in the same context as well. The data rows are driver and track names from the image, and they stay printed verbatim. For captions, `text(translator)` translates only the label and keeps the image value untouched. I compute `orvane` once, since it is used both for the heading and for whether the grids appear.

Some edge cases keep their current behaviour. A caption that is nullopt still prints as null in JSON and is still skipped in the text report. Hidden sessions are still left out of the text report. A Celvo image still gets no grid sections. If a header cell has no translation, `Translate` presumably falls back to the input, so an unexpected header would come through as-is. That is worth confirming.

A test should run the info command under a non-English language and check three things. The JSON must be byte-for-byte the same as it is in English. The text heading, caption labels and grid titles must be translated. The values taken from the image, both names and caption values, must appear unchanged. A second check in English should confirm that the text output matches today's output, so the refactor introduces no regression.